When an icon contains a PNG-compressed image, the copy of that PNG entry kept for saving appears to carry every chunk from the file verbatim, including very large text or metadata chunks that the picture never uses. Saving such an icon then writes all of that dead weight back out. The wanted outcome is that a saved icon's PNG entry leaves out ancillary chunks longer than 64 KiB and keeps everything else unchanged, with the directory entry's size matching the shorter data. Reloading the saved icon must still give the same pixels.

An icon whose entry is a PNG probably keeps the entry's raw bytes so it can write them back unchanged on save, rather than re-encoding. That is a good choice for fidelity. But it also means any bulky ancillary chunk, such as a huge tEXt or iTXt block, is carried along in memory and written out again, even though decoding the image never needs it. The fix belongs where that copy is made: walk the chunk sequence and drop ancillary chunks whose data is longer than 64 KiB. Critical chunks (IHDR, IDAT, IEND and the rest) and short ancillary chunks stay byte for byte as they were, with their CRCs. I would rather filter than re-encode the image, because re-encoding would change the bytes of every icon, not only the rare oversized ones.

The boundary needs to be exact. A chunk of exactly 64 KiB stays, and anything larger goes. Chunks can appear both before and after the image data, so the filter must handle both positions. Once the entry shrinks, the size field in the icon's directory entry (the little-endian value at offset 14 for a one-image icon) has to be written from the filtered length, not the original one. Any offset computed for the image data also has to follow the new size, so I need to check how the save path derives both values.

The test builds two PNGs side by side. One carries a 64 KiB + 1 tEXt chunk before the image and a 100000-byte iTXt chunk after it. The other holds only the chunks that should survive, including a zTXt chunk of exactly 64 KiB. The test wraps the first PNG in a one-entry icon, loads and saves it, and expects the saved data after the 22-byte header to equal the second PNG exactly, with the directory size matching. It then reloads the saved icon and compares XorBgra, confirming the stripped entry still decodes to the same pixels. The PNG extension has to be registered for the icon loader during the test and unregistered at the end, and LoadLE32 is needed to read the size field.